Several end-to-end fixtures (Faults, FaultCountdown, Interrupt) each repeat the same suite setup. It writes a generated log into a shared temp directory, packs it with tracepack into in.mat, skips when traceunpack is not built, and asserts the MAT-file exists. Two fixtures also copy a private directory-listing helper. I want this duplication gone, so each fixture states only its own input and any extra reason to skip.

Right now Faults has its own SetUpTestSuite. It builds a 200000-sample log, writes it to in.log in a static inputs_ TempDir and runs TRACEPACK_BIN to get in.mat. TearDownTestSuite resets the directory. SetUp skips when TRACEUNPACK_BIN is empty and asserts that in.mat exists. The static inputs_ member is also defined out of class. Interrupt has the same code with a different log. FaultCountdown does the same and adds a Windows skip in both SetUpTestSuite and SetUp. So I'm moving the lifecycle into a CRTP base, e2e::SharedInputs<Derived>, in its own header. It will call Derived::Log() for the content and an optional Derived::SkipReason(). Those hooks must be public so the base can reach them, which is why Faults changes from protected to public. I pick CRTP over a virtual hook because SetUpTestSuite is static and has no object to dispatch on.

Faults has no extra skip condition, so it only supplies Log(). Its comment about the 1 MiB buffer stays next to that log. Listing also moves into e2e_util.h, and the fixtures that used their own copy switch to e2e::Listing. The base still needs a look: it should skip before running tracepack when a SkipReason is given, and it should still assert in.mat exists. The existing Faults tests should keep passing unchanged. They would catch a wrong inputs_ path or a skip that never fires.